In the terrain map view update, the lower bound for panning is worked out twice, once for clamping the view origin and once for clamping the stored pan. The two copies could drift apart. The bound should be defined once and shared, with behaviour unchanged.

In `Terrain::updateMapView`, the branch taken when `minimapMode` is not 1 declares a local `low` as `-static_cast<float>(g_mapSize / 2)`. It uses it to clamp `origin.x` and `origin.y`, whose upper bound is scaled by `zoom` while this lower bound is not. After the if/else, a second `low` with the same expression clamps `panX` and `panY`. The values match today, but only by repetition. If someone edits one copy, the origin and the stored pan would disagree about the floor.

I'll declare `low` once near the top of the function, before `MapOrigin origin` and the `minimapMode` test, so both uses see it. The note that the lower bound is not scaled by the zoom moves with it. I'll keep it a local rather than a file-level constant, because it depends on `g_mapSize`. I'll keep the integer division before the cast exactly as written. When `minimapMode == 1`, the bound now exists but only the pan clamp reads it, as before. A test should confirm the results are unchanged. With pan pushed far negative, both pan and origin should stop at the unscaled floor for any zoom, while the upper limits still scale.